The log file path comes from a start command as a directory plus a file name. Today nothing stops it from holding "..", so a command can send the log file outside the log folders to any file the process may write. Such paths should be refused with a clear error.

Right now `CVelmorLogFile::openLogFile` joins directory and name with a backslash, runs `expandDateTokens` over the result into `m_path`, and calls `openPath()` with no further check. I want to reject the path there, after expansion, since that is the exact string that gets opened. On refusal it should report "Path with a '..' component refused" with the path and return false.

A plain substring search for ".." is too blunt. It would refuse legitimate names like "x..rtcm" or "a..b", and a folder called "...". So I will split the path on '\', '/' and ':' and refuse only a component that is exactly "..". The colon matters because "C:..\x" is a drive-relative climb. The scan has to reach the last component, so a trailing "..", a bare "..", and a leading "..\" are all caught. An empty path and ".\x" have to pass.

The unit test should pin both sets of cases: the forward-slash mix, the colon case, and the three-dot and embedded-dot names that must stay allowed.